The filter tree offers no way to restore a given set of selected items from outside. The toolbar is gaining back and forward navigation through earlier selections, and that needs the tree to reselect exactly a remembered set of items, show them, and apply their filter as a user selection would.

Today CFilterTree can be driven from outside through selectFilterText, which takes a text, finds the matching items and announces that text. A back/forward navigator remembers which items were selected, not a text, so it needs to hand over model indexes directly. Turning them back into text and reparsing would be roundabout and could pick a different set. So I am adding selectItems, which takes a QModelIndexList. It builds one QItemSelection, expands every ancestor of each item so the items are visible, and replaces the current selection with ClearAndSelect. The first item becomes current with NoUpdate, so the selection stays as built, and the view scrolls to it.

All of this runs under FlagScope on rebuilding_. That probably keeps the selection-change handler from announcing on every step, and then one announceSelection(true) runs afterwards, the same way a user selection is applied. An empty list clears the selection, sets no current item and still announces. The toolbar test now expects a separator and then the navigator's back and forward actions, which carry no command number. A test for selectItems itself should pin down that the result is exactly the given items, that collapsed parents get expanded, and that one announcement goes out.